Several test files each carry their own copy of a helper that makes a scratch directory, and the copies disagree. Some add the process id and create the folder; others, like the result-file tests, only wipe a shared name under the test temp directory. When ctest runs tests side by side, processes can delete or reuse each other's folders. Every test should get the same per-process, empty scratch folder.

In this file the local `fresh_directory` joins `::testing::TempDir()` with a fixed name and calls `fs::remove_all`, nothing more. It adds no process id and does not create the folder. Two test processes that use "results_ok", "results_bad" or "results_full" at the same time work on the same path, so one can remove the other's files mid-test. The shared helper in the test helper header already did it properly: it added the pid, removed the folder and recreated it. I want that one version used everywhere. So I am moving it into a small header of its own, which the helper header includes, and deleting the private copies. That covers this file, the design-window, CLI, batch and UI tests. The UI copy used `temp_directory_path` with a "cytomarin_ui_" prefix, so it now passes "ui_" plus the name to keep its folders distinct.

Here I call `testing::fresh_directory`, which probably resolves to the cytomarin testing namespace from the enclosing scope; I still need to confirm that. The first test appends "nested", so ResultFiles must still create that subfolder itself. The explicit `fs::create_directories` calls stay, and they do no harm if the folder already exists. The expected error text is built from `dir`, so a pid suffix in the path does not break the match. The tests should still pass unchanged, and two copies running at once should not collide.